Texts that come from outside can end up as machine words in the NC program. This includes drawing texts, layer names, the input file name and contour names. If such a text holds the device's remark delimiters, the block end, '%' or control characters, the remark closes early. What follows is then read by the control. Everything from outside must stay inside its remark, for every device definition.

In GetKonturName I copy the contour's drawn name after the star into a 33-byte buffer. I cut it at the first blank and wrap it in mS.RemarkOn and mS.RemarkOff, but I never check its content. A name containing ")" (or "}" on a device that uses braces) ends the remark. Anything after it, such as G00 or M30, reaches the control. The same is true of the EOL character, '%' and control characters, which end the block or the program. The other writers of remarks (layer lines, sInfo, the file head, the contour's texts, the missing-TechData entry) have the same problem.

I'll use one shared helper in nc, NcRemarkText, and call it at every remark site, including this one. Escaping per device would be fragile. The helper blanks any occurrence of the device's own RemarkOff and RemarkOn strings, control characters, DEL, '%' and any EOL character. Blanking keeps the length the same, so truncation such as %.39s still behaves as before. Here I need to include nc/nc.h. A test should build the same drawing twice, once with hostile texts and file name and once with plain ones. It should check that the program with the remarks stripped out is identical for the built-in, shipped and brace devices.